The directory spy carries a change mask and a recursive switch modelled on Windows change filters. They are emulated on top of inotify only approximately, and they let deletions, permission changes and every single write raise OnChange. What we actually need is narrower: the spy watches one folder and signals only when a file in it is finished, meaning closed after writing or moved in whole. Please drop the mask and recursive options, and the unused StringTag field, so that what the spy reports is fixed, predictable and covered by tests.

Today TJvDirectorySpy keeps an FMask of TJvDirMask values and an FRecursive flag, and copies both into the thread. Its default mask covers file name, folder name, attributes, size and last write. NotifyFilter turns the mask into FILE_NOTIFY_CHANGE_* bits by indexing a table with the enum value. ChangeNotification::open then translates those bits into inotify events through inotifyMask, and it filters each event through matches. With that default, OnChange fires on creates, deletes, IN_ATTRIB and IN_MODIFY, so a scan can start on a file that is still being written. The recursive path brings its own special case: matches treats a new folder below a recursive watch as a last-write change of its parent.

I could narrow the default mask and leave the machinery in place. But then every combination of filter, recursion and inotify mapping still has to stay correct and tested, and no caller wants anything except finished files in one folder. It is simpler to make ChangeNotification::open take only the folder and always listen for IN_CLOSE_WRITE and IN_MOVED_TO. FinishedEvents already expresses exactly that. The handling for a watched folder that disappears, through GoneEvents and ParentEvents on the parent, stays as it is. With that, NotifyFilter, inotifyMask, matches, NameEvents, the filter_ and recursive_ members, and the QDir and QFile includes on the Linux side all go.

In the header, TJvDirMask, TJvDirMasks, Mask/SetMask, Recursive/SetRecursive, StringTag and the thread's FMask and FRecu fields are removed. The spy's constructor and NewThread shrink to match. SetDirectory still restarts the thread when the folder changes. The header comment should now say plainly what gets signalled. Any code that sets a mask, the recursive flag or StringTag will stop compiling, so those call sites still need a look. They probably only set the old defaults.

The notification test moves from a per-filter table to a single list of changes. A file created, a file created empty, a file appended to and a file moved in must each be signalled. A deletion, a plain read, a permission change and a write inside a subfolder must not be. Every case must be reported once only, so a second zero-millisecond wait times out. A new subfolder deserves a case too, and I need to decide what it should give.